The main window is only a placeholder today. It has three plain buttons (Open, Save, Erase) and a text summary label. It has none of the editor's real layout: no oscilloscope view of the waveform, no control panel showing total length, channels, bit rate, sample rate and duration, no effects bar, and no floating panels. The main window `Form1` needs the real "Oscilloscope", "Control Panel" and "Effects" frames, with picture buttons, the floating panels that open over them and a wait panel. The state shown should stay current, including while long commands run. Closing the window should go through a replaceable close step that defaults to the save-changes prompt.

Right now MainWindow builds a QVBoxLayout with a row of three QPushButtons and a QLabel called summary_. Each click runs a fileio command or erase and then calls refresh(). The window holds a reference to AppState and Services and a pointer to summary_, and nothing else. A summary label cannot show the scope, the per-field readouts or any of the processing panels, so the window has to be built around absolute-positioned frames instead of a layout.

I want each frame built by its own routine: buildOscilloscope, buildControlPanel, buildEffectsBar and buildPanels. Helpers for picture buttons and labels take a geometry in window units. The header then keeps pointers to what refresh() must update: the two ScopeViews, the wait panel, the total, channels and bit-rate labels, the sample-rate combo, the duration edit, prev/next and the auto-track checkbox. Floating panels live in a QMap keyed by name, so tests and commands can reach them through panel(name). They can also open them through showPanel(name), which hides whatever the opening button hides. ScopeView is only forward-declared, and the header declares an out-of-line destructor. A runCommand wrapper means each control event runs its command and then refreshes, instead of repeating that in every lambda. I also want redrawScope for changes to the waveform data.

Closing should not be hard-wired. By default closeHandler_ runs the save-changes prompt and allows the close unless state_.doc.closeCancelled is set. Start-up code can swap in the full exit sequence through setCloseHandler, without subclassing. The wait panel has a timing catch: a command starts long work right after it sets the state that shows the panel. So the event loop gets a beforeYield hook, which main sets to window.refresh(), and the panel is up to date before the repaint.

Tests should check the object names of the frames and controls, that showPanel opens the right panel and hides the others, and that refresh writes the document's values into the labels and the combo. They should also check that a cancelled save prompt stops the close, and that the wait panel is visible during a yield.